When a render runs under a budget that only keeps account of cost and never refuses work, it is still handled as if that budget could refuse it. The helper should still be charged against that budget, but refusal handling should apply only when the active budget actually refuses.

Today run copies the shared pointer current into budget whether or not that budget refuses anything. It passes budget.get() to ask, and probably uses the same local later in run to decide whether a failure counts against a budget and ends up in refused(). So an accounting-only budget is treated like a refusing one. I want to separate the two roles. budget stays set only when current is non-null and current->refuses() is true. A separate raw pointer, charged, always points at current and goes to ask, so charging the helper's work behaves as before for every budget. I keep two names rather than testing refuses() at each use, so later budget checks in run stay as they are and now see null for non-refusing budgets.

The raw pointer does not hold a reference, so I still need to confirm that current outlives the call. It probably does, since it is only read at the start of run. A test should run once under a non-refusing budget and check that cost is charged and nothing is recorded as refused, then run under a refusing budget and check that behaviour is unchanged.